The test back-end program can only give a few fixed answers, so the gateway's tests cannot check what happens when a back end answers with an arbitrary result code and text of chosen length, or leaves something other than a regular file in place of the exchange file: a FIFO, or a link to a directory or a device. The gateway must refuse these at once rather than hang or read forever, and the tests need a way to produce them.

The helper reads a request, picks an action by its "what" value (fork, linger, handoff, spin and others), and answers through the exchange file named in argv[1]. None of these actions lets a test choose the answer's kind and contents. For that I add an "answer" action. It takes a "code" (default 1, only its first character is used, with '1' when the value is empty) and a "text", appends "pad" bytes of 'x', and writes them with karvel::detail::WriteAnswer, the same writer a real answer uses. This exercises page, URL and file replies of any size, including a URL past its limit, without a fixture file for each case.

For the hostile case I add "replace". It makes a FIFO, or a symbolic link to the given "target" such as a directory or /dev/zero, under argv[1] plus ".new", then renames it over the exchange file and ends. The rename makes the swap land all at once, as an answer would. Writing into the exchange file directly would not put a FIFO or link in its place. The gateway now opens the exchange file and any file it sends through OpenRegularFile. Tests built on this should show that each replacement gives an error reply quickly, never a wait on the FIFO or an endless read of the device. The usage comment at the top gets both actions.